The trailing comments on the RotateFlipTurn enumerators are padded to a column one space wider than the project's usual alignment. This makes the header look inconsistent and causes churn whenever the formatter runs. The comments should line up the way the formatter would place them.

Right now each RotateFlipTurn enumerator (RotateLeft90, RotateRight90, FlipHorizontal, FlipVertical) has its trailing comment aligned one column further right than it needs to be. The longest entry, FlipHorizontal with its comma, is followed by two spaces before the double slash. The other entries are padded to match that column. The likely cause is hand alignment rather than the formatter, so the next automated format of this header would rewrite these lines and mix noise into an unrelated change. The fix is to tighten the block to one space after the longest entry and realign the rest to that column.

Nothing else changes. The enumerators, their order, the comment wording and the declarations around them such as MakeThumbnail and kListThumbnailHeight all stay as they are. This is whitespace only, so no test is needed. The one useful check is that the header still builds and that a formatter pass now leaves the block untouched.